The firmware updater wizard has no styled way to ask the user a question or show a notice over the current page. We want a modal panel that dims the page behind it with half-transparent black. It should sit on a two-frame, nine-sliced background, with the frame chosen by whether the panel is a question or a notice. Its text and button row need fixed widths, and its "No" button should look and behave like the wizard's other buttons in every state. The style tests must cover all of this so later style sheet edits can't silently break the dialog.

The wizard style test is table-driven. kPictureColours gives each artwork file a flat colour so a test picture can be told apart. kRows lists, for each widget id, the property values its rules should state. The attribute-rule test sets an attribute and checks which frame results, as the progress wheel's "step" cases do. The button-state test walks the enabled and focus combinations for #FirmwareUpdaterButtonAction and #FirmwareUpdaterButtonQuit. None of these cover the question dialog, so its rules could be missing or wrong and no test would notice.

Instead of writing a separate test for the dialog, I am adding it to these tables, so the existing generic checks apply to the new ids. The new artwork, Bg_Question_FU.png, needs an entry in kPictureColours with its own value, 0xFFB0B0B0. Without it, the picture can't be told apart from the others. In kRows, the overlay gets a 0x80000000 background colour. The panel gets a 100×200 picture with 2 frames and 6-pixel slices on each side, plus a width of 452. The text gets font 12 and width 412, and the button row also gets width 412. For the "kind" attribute, "question" picks frame 0 and "notice" picks frame 1. Other kind values are left alone here. Adding #FirmwareUpdaterQuestionNo to the button loop means it must show the same frames and text colours as the existing buttons in every state, including focus without enabled.

Other parts must agree with this. The picture rules need Bg_Question_FU.png as two frames with 6-pixel slices. The artwork tests need its size, its 100-row frames sharing one outline, uniform nine-slice bands, and a readable text area in frames 0 to 1. The style sheet itself probably also needs the new rules before these rows pass. I still need to check how a "Yes" button, if the dialog has one, gets its style.